The tool namespaces carry a leading "T" (TnRttiTools, TnGradientTools, TnStr, TnSysTools), as if they were types. That breaks the project's naming, where "T" marks types. These helpers are being renamed to nRttiTools, nGradientTools, nStr and nSysTools. Every caller, including the DocItem tests, needs to use the new names so the project builds and the tests keep passing with the same behaviour.

The DocItem tests still call the tool helpers under their old "T"-prefixed names. TnRttiTools::EnumToStr labels each case in SCOPED_TRACE, and TnGradientTools::AngleToStartStopPosition sets up fill and stroke gradients in EverySettingSurvivesTheLine. Once the helpers are renamed to nRttiTools and nGradientTools, these references stop compiling. The fix is a pure spelling update at each call site. Each call keeps its arguments: the enum kind for the trace, and the angles from the angles array along with the gradient object. I could add aliases under the old names to keep old callers compiling, but then two names would live on for the same thing, and the point of the rename is to get rid of the misleading prefix.

The other callers need the same update: the document tree, the tree-stream, property, painter, effects, edit and shell tests, and the doc item source. TnStr::HashShort32NewGuid becomes nStr::HashShort32NewGuid and TnSysTools::ReadStringFromFileZeroTerminated becomes nSysTools::ReadStringFromFileZeroTerminated. The doc item source also switches its include from Sys.DocPairs.h to Obj.DocPairs.h, so that header has probably moved as part of the same tidy-up. No test gains new assertions. The existing ones pin the behaviour down: default values per kind, gradient start and stop points that survive the round trip, and trace labels that still name the enum value.